The find-bar tests open the bar with Ctrl+F and begin typing as soon as the bar reports search mode and the entry has focus. The bar may still be sliding into view at that point. Tests should wait until the bar is fully shown, as a person would, so typed text lands reliably and the tests stop being flaky.

Right now the Find fixture's Search helper sends Ctrl+F, then uses RunUntil with a limit of 5 to wait until BarShown() (gtk_search_bar_get_search_mode) and FindFocused() (the focus widget is inside eFind). After that it calls input->Type. Search mode and focus can become true while the GtkSearchBar's slide-in animation is still running. If keystrokes arrive mid-animation they may go somewhere else or be dropped, which probably explains intermittent failures. A user would start typing only once the bar is visible.

I'll add a third check to the wait: the bar's revealer reports that its child is fully revealed. GtkSearchBar doesn't expose its revealer publicly, so I'll walk barFind's direct children and look for a GtkRevealer, then return gtk_revealer_get_child_revealed. If no revealer is found it returns false, so the wait times out loudly rather than passing silently. Disabling the animation instead would hide the real timing from the tests. The existing failure message, "no find bar", stays the same.